When Tarnelo is installed system-wide, its program folder is usually not writable. The 保存, 打开 and export dialogs still start in the "Text data" and "excel" folders beside the executable. Double-clicking a raw data file in the file manager also does not open it. These dialogs should start in a user-owned location in that case, and a file passed on the command line should open on start-up, the same as through 打开.

Right now the main window only knows its program folder. The save, open and export commands build their start folders from window.programFolder(). That works for a portable copy but not for an installed one, where the user cannot write beside the executable. The Window interface gets a documentFolder() that defaults to programFolder(), so other Window implementations, such as test doubles, probably keep their current behaviour. MainWindow overrides it. It holds a documentFolder_ set from main through setDocumentFolder(), and falls back to programFolder_ when that is empty, so a window created without it behaves as before. I keep the program folder separate on purpose. The Data folder, the record header and the lock still belong to the program folder. Only the dialogs' folders move.

For the command line, MainWindow gets openFile(), which runs openRawDataFile inside run(), just as 打开 does after its dialog. It retakes the input snapshot on Opened or Incomplete, so a freshly opened file does not count as unsaved edits. That needs the file_commands header here. Tests should pin down three things. documentFolder() falls back to the program folder when unset. The save, open and export dialogs start under the document folder. openFile on an unreadable file reports NotOpened and leaves the snapshot alone.